UTF-8 encoding is written out by hand in more than one place. The best-fit substitution path builds its own percent-encoded UTF-8 bytes inside a fixed 12-byte buffer. It only handles the Basic Multilingual Plane, because "every entry of kBestFitCharacters is" there. A test reader carries its own copy of the encoder. Any fix or extension has to be made in each copy. The goal is for every place to produce UTF-8 and percent escapes the same way as the rest of the project. The output of the best-fit path should stay the same.

Today `PercentEncodeUtf8` takes a code point and a `char (&)[12]` and returns a length. It encodes 1, 2 or 3 bytes by hand, relying on the comment that every best-fit entry lies in the BMP. It then writes `%` plus two uppercase hex digits per byte from its own `kHex` table. `ForEachPiece` calls it with a stack buffer and wraps the result in a `string_view` before calling `put`. The test `Reader` has a private static `AppendUtf8` that also handles four-byte sequences. So there are two hand-written encoders that don't match, plus a third hex-escaping routine.

The project already has shared helpers in "convert/utf8.h" and "convert/address_charset.h". I want to use `AppendUtf8` and `EscapeUtf8Characters` instead of keeping local copies. `PercentEncodeUtf8` becomes a thin wrapper that returns a `std::string`. It appends the code point and then escapes everything, using a predicate that returns false for every character, so no character is kept literal. That drops the fixed buffer and the BMP-only assumption. The other option is to keep the hand-rolled loop and only fix its range, which would leave the duplication in place. The call site in `ForEachPiece` holds the string in a local and passes it and its size to `put`, so the byte count it reports stays the encoded length as before. In the test `Reader`, I delete the private `AppendUtf8` and include the shared header. I still need to check that its `unsigned` arguments convert cleanly to the shared function's parameter type.

The main risk is format. `EscapeUtf8Characters` probably produces `%XX` with uppercase hex, but I need to confirm that, and confirm it escapes every byte when the predicate refuses everything. A test should pin the exact output for a best-fit character, for example "%EF%BC%82", and its reported size. The test reader's existing cases should still decode escapes in all four UTF-8 length ranges.